The year calendar shows each day's status only through colour and marks, so a screen reader cannot read it, and nothing on screen says what the colours mean. Each day should be readable as text (date, weekday, status, today, unsaved change), and a legend should explain the colours to sighted and non-sighted users alike.

At present `buildControls` places the grid directly in the middle row, top-aligned, next to the side panel. `refresh` ends with `grid->update()`, which only repaints. Nothing tells accessibility clients that the day texts have changed, and there is no legend anywhere. I want a legend widget under the grid, so I wrap the grid and the legend in a vertical layout with a stretch at the end. That keeps both pinned to the top, as the old alignment did, and the side panel keeps its stretch factor of 1. I also stop calling `update()` and call a grid method, `daysChanged()`, which probably repaints and also raises accessibility change events. A bare repaint would leave screen readers reading stale names.

The test should show the window and toggle one day. It should then check that the grid exposes one child per day (365 for 2027) and that a cell's index maps back through `indexOfChild`. The toggled cell's name should read as a full sentence that includes the source and the unsaved mark, and the cell should be selected. The legend's children should read in order as colour–meaning pairs.